Several test files each carry their own copy of the same boilerplate: open a test database, run a select, and read back the first value. The copies have drifted. Some commit and close the query and some don't. Some handle an empty result and some don't. I want one shared, consistent way for tests to read a single value from a test database.

In this test file, Value builds an fb::Database from TestClient, applies SetProgramParams, sets DatabaseName, opens it, runs the select through an fb::Transaction and fb::Query, and returns the first field as text, or "" when Eof. It then closes the database without closing the query or committing. The Count helpers in the script-step and SQL-run tests repeat the same code but skip the Eof check. QueryInt does it again, reading an integer. I'll put one helper in the testing server module next to TestClient and SetProgramParams. It keeps the Eof-to-empty behavior, and it closes the query and commits before closing the database.

Value then only needs to forward to the helper, and the file needs the test_server header. QueryInt converts the helper's text with stoi and maps an empty result to -1. Count now quietly returns "" on no rows where it used to fail. That's fine for count selects, which always return a row. A test should check that a no-row select yields the empty string and a normal select returns its first column.